The hostile-names test proves that no key file is created through a symbolic link planted at /opt/zol/ftok or /opt/zol. It does not prove that closing the last connection removes nothing through such a link. The library's Close now removes a segment's key file when it deallocates, so a link-following removal would delete another directory's file. The test should catch that. It should also check the store's real object directory for leftovers rather than a fixed /dev/shm.

The test currently moves the real key directory aside, puts a link to /opt/elsewhere in its place, and opens "redirected". It then checks that /opt/elsewhere/ftok is still empty and closes the segment. Because the redirected directory starts empty, the test only covers creation. If the last connection's Close removed "redirected" through the link, the directory would still be empty and nothing would fail. Key-file removal probably now sits beside creation in the library, used by deallocation and by the tool's removeKeyFile. So removal needs its own guard in the test.

I will place a file called "redirected", holding "kept", in /opt/elsewhere/ftok before the loop. It uses the same name as the segment, so a removal that follows the link would hit exactly that file. Inside the loop I expect the listing to contain only that file after Open. After Close I expect its content to still be "kept", and I check that before the link is undone. The loop runs twice, once with ftok as the link and once with its parent, so both levels of the walk are covered. The earlier check for an empty object directory should use the directory the test already resolves, probably the store's actual location, and not assume /dev/shm.